Interface marks (statistics, graph 1, graph 2) are saved under case-folded names, so two interfaces whose names differ only in letter case, such as "Eth0" and "eth0", share one set of marks. Each interface should keep its own marks. Marks saved in existing settings files should still load when that can't be confused with another interface.

Today the settings store case-folds every key through EncodedKey, and KeyIn falls back to any existing key that spells the name differently. Keying on the folded spelling is what lets "Eth0" and "eth0" collide: whichever is written last wins. I don't want to drop folding everywhere, because other settings rely on case-insensitive lookup, including hand-edited keys. So the header gains an exact read and write for booleans. Change carries an exact flag, and KeyIn takes an exact parameter that skips the folding and the hand-edit fallback.

Interface marks then use the exact path. Older files hold the marks folded. A missing exact mark can fall back to the folded one, but only when no other listed interface folds to the same name. Otherwise the old mark can't be attributed to either interface. Tests should cover two case-differing interfaces keeping separate marks across a save and reload, and an old folded mark being read for a lone interface but ignored when a same-fold sibling is listed.